The job journal does not record which USB serial adapter a job ran through, and after a failure the adapter often cannot be identified because it has been unplugged. The journal entry should name the adapter (driver, USB IDs, serial, latency) as it was when the job opened the port.

Right now JournalRecorder::CollectLocked copies the port number and device path from state.job into job_. It records nothing about the hardware behind that path. A bare path like a ttyUSB node says little once the adapter is gone, and a pulled-out or swapped adapter is exactly the failure case the journal is there to explain. The serial layer is now gaining a record, made at open time, of the adapter it found. So I want to read that remembered description first, and only describe the live device when nothing was remembered.

The fallback is needed because a port opened some other way may never have been remembered. I treat "not USB and no driver" as "not remembered". I only describe the live device when job_.adapter is still empty, so a summary already collected for this job is not replaced by a weaker live lookup after the device vanishes. An empty summary never clears an existing value, and an empty devicePath is skipped entirely. A test should check three things: the remembered adapter wins after removal, the live lookup fills an empty field, and an empty summary keeps the old value.